The JSON output for a card's record settings and for its record parameters writes the same fifteen video fields (settingsKind plus resolution, bitrate, rate unit, rate and frame counts for the continuous, pre-event and post-event phases). Each serializer spells them out separately, so a new or renamed video field has to be edited in two places, and the two outputs can drift apart without anyone noticing. I want both outputs to keep producing exactly the same keys, in the same order and with the same values as today, but from a single definition of that shared field set.

Right now SettingsJson and ParamsJson each open with the same run of assignments into an ordered_json. The run starts with settingsKind, then contResolution, contBitrate, contRateUnit and contRate, then the same four for the pre phase plus preFrames, then the same for post plus postFrames. Each value goes through the Num overloads. SettingsJson then goes on to settings-only fields such as overwriteCont, overwriteEvent and overwriteHist. ParamsJson stops after postFrames and returns. The two runs match except that one reads from s and the other from p.

CRecordSettings and CRecordParams share these member names, but as far as I know they have no common base class, and I'd need to check before assuming one. Adding a base to the record types just to serialize them would touch the parsing code and probably the memory layout those types mirror, which is too much for a duplication fix. A macro would work, but it is uglier and harder to debug. A small function template over the record type fits best. It takes the ordered_json by reference and fills in the shared block, and the Num overloads still pick the right conversion for each member's unit type. If one struct ever stores a field under a different unit type, overload resolution deals with it. If a member is missing from one struct, the build fails, which is the behaviour I want.

Ordering matters because ordered_json keeps insertion order. The helper has to write the keys in the same sequence as today. In SettingsJson it has to run first, before the overwrite fields, so the settings output keeps settingsKind at the top and the overwrite keys after postFrames. Each caller starts with an empty ordered_json, so no existing key gets overwritten in place. I'll add a short comment saying the block is shared by the settings block and the parameter records, so the next person adding a field knows where it belongs.

Nothing else should need to change. The function signatures and return types stay the same, and so does whatever consumes them. The template sits in the same translation unit next to the Num and Text helpers, so I don't need a header.

For tests, the key thing is byte-identical output. I'd serialize a sample CRecordSettings and a sample CRecordParams, each with distinct values in every field, and compare the dumped strings against the current output, key order included. That catches a swapped field, a dropped key, or the helper being called after the overwrite fields instead of before them.